Loading a large board through the key view is slow. Most of the cost is page faults on the view's big tables: the rows, the key block, the list of thread roots and the thread index. These are filled a small page at a time. Those tables should be laid out so that a large board faults far less often. A small board should not take on extra mapping overhead. Every answer the reading pages give must stay the same, for a board of tens of thousands of records as much as for a small one.

Today SRukKeyView holds rows, roots, threadHead and threadNext as std::vectors. It holds the key block as a unique_ptr<char[]> with separate nKeys and nKeyRoom counters, which KeyRoom and KeySpace grow by copying. All of this memory comes from the ordinary heap in 4 KiB pages, so on a board with many records filling the tables means one fault per small page. I want a growable array of plain values whose storage, once large enough, is mapped on its own, aligned to a 2 MiB boundary, and advised with MADV_HUGEPAGE. Below 256 KiB it should fall back to malloc, so small boards cost nothing extra. The advice is only a hint, so correctness cannot depend on it.

Keeping the vector-like names (size, data, reserve, push_back, resize) keeps the other call sites mostly unchanged. A custom allocator for std::vector would also work, but the key block needs size and room tracked separately anyway. A single array type with an explicit room() fits that, and it also replaces the hand-rolled nKeys and nKeyRoom. Because the values are plain, growth can be done with memcpy. A failed mapping throws bad_alloc, just as a vector would. GetDataParents binds roots as const std::vector<int>&, so it needs to bind to the new type instead. Reserve should also pre-size roots, since it otherwise grows by doubling from 16.

The existing tests use small boards that never cross the 256 KiB threshold. So I add one with 12000 threads of three records each, 36000 in all, compared between ReadPageKeys and ReadPageView. Surveying every key on that board is heavy, so Survey gets an nStep argument that samples the keys of every nStep-th record, using 997. All records are still listed by place, and the fixed extra keys ("", "missing", "1") are still checked.